A damaged park file can carry any planting count. Loading already turns negative counts into zero, but an enormous count is taken in unchanged, and the running plant count could later overflow. Loading should hold the planting count to a sane range well beyond any real park.

Today TakePlantings clamps only from below with std::max(plantings, 0). It then splits the number into plantCount and plantingCounter by kPlantingsPerPlant, and caps greeneryPercent at kMaxGreeneryPercent. A value near the int32_t limit therefore survives the load. CountedPlantings itself rebuilds exactly that number, but code that adds plantings afterwards probably pushes the count past the limit, and that needs a look. I want an upper bound as well. I prefer std::clamp with a fixed, generous ceiling over rejecting the file, because it matches the existing forgiving handling of negatives and keeps the rest of a slightly damaged park loadable. I also prefer it over a bound derived from INT32_MAX, which would leave too little headroom for later increments.

The ceiling becomes a named constant beside kPlantingsPerPlant, and the header comment on CountedPlantings/TakePlantings should describe the range instead of only the negative case. A test should feed INT32_MAX and expect CountedPlantings to return the ceiling. It should also check that a negative input still gives 0, that an in-range value round-trips unchanged, and that greeneryPercent stays at its 100 cap for the clamped value.